The launchctl list benchmark can only measure the launchctl it was compiled against. To compare another build or the system's own launchctl, it has to be rebuilt. It should be possible to pick the launchctl to measure at run time, through an environment variable, and the benchmark's usage note should say so.

Right now main takes the launchctl path straight from the compile-time ASTRELO_LAUNCHCTL constant into `launchctl`, and every later step uses that string. Comparing builds therefore means recompiling. I'll read an environment variable, ASTRELO_BENCH_LAUNCHCTL, with std::getenv and fall back to the constant when it isn't set. The benchmark already sets up its environment with setenv, so an environment override fits the existing style. That beats adding an argv option, because argv already carries the runs-per-count argument, and a second positional argument would be clumsy.

An empty value still counts as set, so it would become an empty path. That is probably fine for a benchmark tool. I'll note the variable in the usage comment at the top. It would be worth checking that the printed header, or wherever the path is shown, makes it clear which binary was measured. A quick check: run once with the variable unset and once pointing at another launchctl, and confirm which one is exec'd.